The pipeline test for the full adder built from two half adders does more than check the simulated truth table. It also renders the table to markdown through a temporary file and compares the text byte for byte. The rendering check belongs to the renderer's own tests, not to this test of source-through-simulation behaviour. The extra part makes the test brittle and slow to read, since any change to the table layout breaks it. The wanted outcome is a pipeline test that checks only parsing, resolution, flattening and simulation results.

Right now FullAdderFromTwoHalfAdders checks each row's sum and carry against the count of ones in input_bits. It then opens a std::tmpfile, wraps its descriptor in an OutputStream, calls markdown::render, rewinds the file, reads up to 4096 bytes and compares the result against a hard-coded markdown table. That second half is about the presentation layer. The header comment even lists rendering among the stages this file covers. So a column-width tweak in the markdown renderer would fail a test whose subject is sub-circuit wiring.

I'll drop the whole render-and-read block and leave the per-row assertions on row.outputs[0] and row.outputs[1] unchanged. With the block gone, the <cstdio> include and the truth_table csv.hpp and markdown.hpp headers are no longer needed, so they come out. The file comment should stop claiming rendering and describe only parsing, resolution, flattening and simulation.

I could have kept a lighter check, such as counting table lines, but any rendered-output check here still ties this file to the renderer. The alongside cleanups follow the same idea. The builder test drops its byte-exact trace and points to the tt_not_csv and tt_and_markdown end-to-end cases, and serializer tests drop overlapping cases. Whether the markdown renderer's own tests or an end-to-end case still pin the adder's table layout needs a look, so that coverage isn't lost outright. What the remaining test must keep pinning is the arithmetic: for every one of the rows, sum is the parity of the inputs and cout is high when at least two are set.